The cue list lives apart from the document today, and that loses work. A cue list cannot be named on the command line at start. A session manager's open does not load a member's cues, and its save does not write them. Unsaved cue edits are not kept in the recovery journal, so a crash or kill loses them even when the document's own changes come back. The wanted outcome is that cues are opened, saved and recovered along with the document. An unreadable cue file should be reported plainly and leave the program as it was.

Right now the app watches only the document's dirtyChanged. When the document turns clean, the journal timer stops and the guard drops the journal. When it turns dirty, the journal is written. The cue engine is built and then handed to nothing: the guard, the network control and the session link never learn about it. So if I edit a cue and then save the document, the document goes clean and the journal is dropped, and the cue edit goes with it. The cues are kept nowhere.

I want one settle step that checks both sources: m_events->IsDirty() or m_guard.CuesModified(). When either holds changes, it starts the timer if the timer isn't already running. When neither does, it stops the timer and drops the journal. Both dirtyChanged and the cue engine's listChanged call it. Having each signal drop the journal on its own would let one clean source wipe out the other's pending work. Checking isActive before start matters because a restart would keep pushing the journal write back during a run of cue edits.

The guard gets the engine through SetCueEngine, because the journal is its business. It also has to outlive its use, so I clear it in the destructor before m_cues is deleted. The network control and the session link get the engine too. The session link's open reads any .oshow file first, so a failed open changes nothing. A member with no show file gets an empty list. Save writes an empty list only over an existing file. For the command line I add UseCueFile. It turns the path absolute and opens it through the engine. It returns one line for a file it cannot open, "cannot open PATH: reason", and one line per parse problem prefixed with the path. The command-line parsing and main's use of these lines still need wiring elsewhere.

Tests should pin down three things. A show file with problems still loads its cues, and every problem comes out as a single line starting with the full path. A missing file gives exactly one "cannot open" line and leaves the existing list alone. In a session, a cue edit marks the member dirty, a save cleans it, and switching to a member without a show file empties the list.